When nodes are pasted from the clipboard or loaded from a stream, the handler's OnLoadNode can attach user data to a node that never reaches the tree. The read may throw, the destination may be deleted, or the load handler may free the whole tree. In those cases the application is not always told through OnFreeNode, so whatever it loaded leaks. Every node handed to OnLoadNode should later get exactly one OnFreeNode, however the load ends. The handler-table test should prove this for a real paste, including the case where the load handler frees the tree.

Today AddNodeFromStream builds each node with MakeNewNode and reads it. If it has to drop the node, because of an exception, treeGoing, or a destination in deletion, it calls FreeStreamChildren and DoFreeNode directly. Two things go wrong there. First, a node that got user data from DoLoadNode is probably never marked as initialised, so its OnFreeNode probably does not fire. Second, when a load handler frees the tree, the teardown and this path may both reach the same detached node, or neither may. The handler-table test only checks that initialised nodes get freed, so it cannot see either problem.

In the core, I'll set vsInitialUserData on the node just before DoLoadNode, but only when the node is not the stream root. That way OnFreeNode owns what the load put there, whether or not the node was initialised. I'll also keep a stack of detached nodes being read, so a tree teardown started from a handler can free them while handlers are still told. A freeDetached helper then pops the node and skips the free if Gone(node) says the teardown already did it. I could instead call DoFreeNode unconditionally, as the catch block does now, but after the tree goes that is a double free. Ignoring detached nodes in teardown would leak them instead. On success the node is popped before InternalConnectNode.

On the test side, the baseline OnLoadNode records each non-null node in a new loaded set. A null node means the stream root, whose data is not per-node, so it is skipped. FinishRow then requires every loaded node to appear in freedNodes, and otherwise reports "a loaded node was never told it was freed". This sits next to the existing rule for initialised nodes, not in place of it, because loaded nodes may never be initialised.

I'll add a PasteFromClipboard operation. Its prepare step sets the clipboard format to "Virtual Tree Data", selects Shown(1) and copies, so the paste has real node data to read. The sampler otherwise picks rows at random. The combination "PasteFromClipboard: OnLoadNode" with the tree-freeing action is the exact path for the tree-gone case, so I'll force it into the always-run set rather than leave it to the seed. The paint-only rows stay as they are.